A cached or incrementally updated map paint needs to tell whether a new selection filter would pick the same objects as the one it last used, apart from the key range. Today there is no such comparison, so any change of selection context forces a full redraw, even when the filter is unchanged.

Right now SelectContext holds layers and kinds as Flags, meaning an `all` default plus a sparse `own` vector in which 0 means unset and 1 or 2 mean on or off. It also holds the list of semantic conditions, the key range and the locals switch. Nothing compares two contexts. The map now keeps a change log with ChangedSince, so a painter can redraw only the changed keys, but it can do that only if the filter itself has stayed the same. The filter comparison has to skip keyFirst and keyLast, which is why it needs to be its own check and not a full equality.

I can't compare `own` vectors member by member. A vector resized by Set to a larger n, with unset slots, should still count as equal to a shorter one. So Flags::Same compares `all` and then walks up to the longer of the two sizes through Get, which probably resolves unset slots to `all`. SameFilter compares localsOff_, both flag sets, and the conditions pairwise in order on code, compare and value. Conditions that are the same but in a different order count as different, which is only conservative. Tests should check that vectors of different lengths with the same meaning compare equal, that contexts differing only in key range compare equal, and that any single condition field that differs makes them unequal.